The project's pointer to the page the user is editing is still called `CurrentDesignFrame`. That name comes from the old frame vocabulary, while the rest of the editor now talks about pages. Rename it so callers, tests and comments read in terms of the current page. Behaviour must stay exactly the same.

`TProject` holds a raw `TDesignPage*` for the active page, and that pointer points at a page, not a frame. The editor UI is also moving from `TDesignFrame` and `DesignPager` to page-named types and accessors. Keeping `CurrentDesignFrame` would leave one misleading name in the middle of page code. Because this is a pure rename of a member field, I don't add an accessor or wrapper. The field stays a public `nullptr`-initialised pointer beside `CurrentMenuID`.

The semantics in this file don't change. The destructor still clears the pages in reverse, nulls the pointer, then pops them. `ReplaceDesignPage` still nulls the pointer when it points at the page being replaced, before resetting the `unique_ptr`, so it never dangles. Every other user needs the same rename, and the compiler will catch any I miss: `ActivatePageData` and its comment, the library panel's drag guard, and the lifecycle, problems-panel and interface-form tests. The existing tests that compare the active page after open, activation and reload already pin down the behaviour once they use the new name.